The running RBAR and the other costly parallel loops start fresh threads on every call. Over a run with many calls, that thread creation adds up. The threads should be reused across calls, and the results must stay identical to a one-thread run.

Today runrbr computes its windows through ParallelFor. ParallelFor spawns lanes − 1 std::threads for each call and joins them at the end, and ROBSUM's large tables do the same. Because the engine calls these routines many times per run, each call pays the cost of creating and tearing down threads. I want one long-lived pool that the engine's state owns and lends out. The header for runrbr gains a WorkerPool* parameter that defaults to nullptr, so existing callers and tests still compile and still fall back to per-call threads. RunningRbar passes &call.state.pool. RobsumWorkspace gets a pool pointer of its own rather than a new argument, because it already carries the per-lane buffers.

Each window is still computed whole by a single lane, so the results do not depend on how the work is scheduled. The tests should cover three things. Every item must be visited exactly once. The lane index must stay below the requested lane count, and this must hold across many jobs of varying width, both with a shared pool and with none. Small jobs must stay on one thread.